A dialog definition can hold many grids. Each one passes the table-size limit by itself, yet all of them together allocate tens of millions of cells. Opening such a definition should fail with the usual "does not fit into the grid" error, and no window should be created. The limit should cover every grid in one opening. Each new opening should start again with the full size.

Today each gridbox checks its cell count only against its own table. Twenty gridboxes of 1000 columns, each with an empty child spanning 1000 rows, therefore pass one by one. Memory use grows with the number of grids. The fix is a single cell budget for the whole opening that each grid draws from. GridLayout::add_child takes a cell count limit as a third argument. It returns GridError::table_full when the table would grow past that limit. A child that fits within rows the table already has needs no new cells. table_cells() reports what is in use. The dialog opener has to pass the remaining budget into each grid and subtract what each table uses. It should reset the budget at the start of every open, not keep it across openings.

The dialog test pins down several things. The overflowing definition returns 0 and gives the error "'empty' does not fit into the grid: gridbox". The fake windows list stays empty. A later opening with one such grid returns 1. The GridLayout test checks the limit boundary: 39 is refused, 40 is accepted. It also checks that a refused child adds nothing to child_count or table_cells.